A BDF font in which a second STARTCHAR appears before the first glyph's ENDCHAR should fail with an error that names the unfinished glyph and points at the line where the new glyph starts. It should not fail with some later, misleading error about the next glyph's lines.

The format test pairs each broken input with the first error expected for it. One case already covers a glyph cut short by the end of the file: "3: glyph 'A' has no ENDCHAR", reported on the STARTCHAR line, which is the last line. There is no case for a STARTCHAR that arrives while a glyph is still open. The reader probably treats the second STARTCHAR loosely and keeps going. It would then trip over the malformed BBX that follows and report that instead, or carry glyph 'A' into 'B'. I need to check the BDF reader's handling of STARTCHAR so it refuses to open a glyph while one is open and reports it with the same "has no ENDCHAR" wording as the end-of-file case.

The test should fix the line number at 4, the second STARTCHAR, and the glyph name at 'A'. The follow-up line "BBX x" is deliberately bad. That way the case fails if the nested start is not caught before BBX parsing. The trailing '<' in the expected text pins the end of the message, so no extra detail can slip in.